Every service (archive, file, cache and others) carries its own copy of the same boilerplate: a hand-written create/destroy function pair, a stored service-provider pointer, and matching setServiceProvider/getServiceProvider overrides. This duplication invites drift and makes adding a service tedious. Services should share one common way of being created and of holding their provider, with behaviour unchanged.

Right now ArchiveService defines serviceCreateArchiveService, which returns false on a null out-pointer and otherwise news up an ArchiveService, plus serviceDestroyArchiveService, which deletes it. It also initialises m_serviceProvider to nullptr in its constructor and implements the two provider accessors. FileEngine and CacheManager repeat all of this almost verbatim. I want to move the provider storage and accessors into a ServiceBase template over the interface, and generate the create/destroy pair with a SERVICE_FACTORY macro from a new ServiceCreator header. The interface headers would then declare the pair through SERVICE_EXTERN in place of the hand-written prototypes. A macro is preferable to a template function because the exported names have to keep the serviceCreateX/serviceDestroyX shape that existing callers probably expect.

In this file I include ServiceCreator, switch the logger include to its new Log path, and drop the constructor initialiser and the accessors. The ArchiveService header must inherit ServiceBase<ArchiveServiceInterface> and lose m_serviceProvider. Anything else that reads m_serviceProvider directly still needs a look, so that ServiceBase exposes it the same way. A test should check that creation still fails on a null out-pointer and that a provider set on the service reads back unchanged.